The printed quotation and the spreadsheet export each build the "amount in words" total line with their own copy of the same logic: the negative-amount 負 handling, the capitals conversion and the tax suffix. The two copies can drift apart. The line should come from one place so both outputs always agree.

Right now AmountInWords in this file checks whether roundedTotal is below zero. It writes 負 before the capitals of the absolute value, falls back to an empty string if ToChineseCapitals fails, and appends " 元整(含稅)" or " 元整(未稅)". XlAmountInWords elsewhere repeats exactly that, differing only in the lead text it uses: "總價: 新台幣 " here and AmountInWordsPrefix() there. That duplication is the problem, because a fix to one, for example how negatives print, would silently miss the other.

I'll put a single AmountInWords taking the lead text next to ToChineseCapitals in the numeral module and make both callers thin wrappers that pass their own lead. I'm choosing a lead parameter over unifying the prefixes, since the two outputs deliberately print different leads. The header overload is a new signature with a QString first argument, so this file's two-argument version should still resolve cleanly. Tests should pin positive, zero and negative totals for both tax flags, and check that each caller's output is unchanged.